The header bird cannot be sent anywhere when it is clicked, because the game keeps no place for it in its stored settings. A web address should be storable the same way as the other options. While it stays empty, which is the default, clicking the bird should do nothing.

The settings class exposes named keys in the settingname namespace, such as Insects, Leaderboard, UpdateBase and UpdateKey. Each has a getter/setter pair built on the shared text and store helpers, and the setters return a bool. The bird on the main window is being wired up properly: its greeting player, the hint switch and its balloon. It also has to know where a click on it leads, and nothing holds that value today. I add a BirdAddress key with birdAddress() and setBirdAddress(), following the same pattern as the leaderboard and update base. I avoid hard-coding an address in the bird itself.

An empty or missing value must mean the click does nothing. The getter returns whatever text gives back, probably empty when the key is absent. FormCreate then passes fSettings.birdAddress() to the bird's setAddress. A test should pin down two things: a stored address round-trips, and a fresh settings store yields an empty address.